With a large watchlist, saving it and preparing an account sync upload both do per-symbol work on the window's thread: every symbol's asset class and default data provider is worked out while the window waits. The window should stay responsive during these operations. The watchlist file and the watchlist part of a sync upload should come from one shared description, so the two cannot drift apart. A sync download that refuses watchlist entries should report them with the same event-log message a watchlist file load already uses.

Today buildWatchlistJson walks quoteTable row by row. It reads the symbol column, skips cells that have no item, and for each symbol calls assetClassKey and defaultProviderForSymbol before handing the list to watchlistFileJson. saveWatchlist calls buildWatchlistJson before it hands the result to saveWriter. So all of that classification runs on the GUI thread, and the writer thread only serialises the finished object. The sync snapshot needs the same watchlist content, and the account code is moving its heavy building onto workers. That requires a form of the watchlist payload that does not touch widgets.

I plan to split the work into two steps. watchlistSymbols reads the table on the GUI thread, in display order, because a sorted table keeps its rows physically in sort order. A pure watchlistPayload, in the shared sync snapshot code, turns a symbol list into the file object. The provider choice probably depends on whether a brapi token is configured, so I pass settings.brapiToken in explicitly instead of letting the function read window state. saveWatchlist then captures only the symbol list and the token by value, and the writer's lambda builds the payload and the bytes itself. buildWatchlistJson stays for callers that need the object right away. It becomes a one-line call of the same function, so both paths produce the same file.

The alternative is to keep classifying on the GUI thread and only move serialisation. That leaves the per-symbol cost where it hurts, and it keeps a second copy of the format logic beside the sync code. The protectWatchlistFile early return stays as it is. The token is captured when the save is queued, so a token change made later cannot alter the result.

I also move the refused-entries log message out of appendWatchlistEntries into logRefusedWatchlistEntries, declared in the header. The sync download path can then report refusals in both languages without duplicating the text. A test should check that watchlistPayload produces what the old row walk produced for the same symbols, with and without a token. It should also check that a saved file round-trips through loadWatchlist, and that the refused-entries message still names kMaxSymbolLength.